For a logistic regression with a binary predictor, the tool takes the effect only as an odds ratio of X = 1 against X = 0. Most users know the two event rates instead, for example 0.3 at X = 0 and 0.45 at X = 1, and have to convert them to an odds ratio by hand before asking for a size or a power. I want to give the event rate at X = 1 directly as `--p1`, next to `--p0` and `--x-proportion`. The answer should be the same as for the equivalent odds ratio. A `--p1` without a binary predictor should be refused, and so should a `--p1` equal to `--p0`, which means no effect.

Today the logistic test descriptor allows a single effect way, `EffectWay::odds_ratio`. It is also the single measure. The help notes say the binary predictor comes from `--x-proportion` with `--p0` at X = 0. Hsieh's binary formula is written in p0, p1 and B, so an event rate at X = 1 is the user's natural input. The tool only accepts the odds ratio it is derived from.

I'll add an `event_rate` effect way named "p1" in the regression family's effect ways. It maps to an odds ratio through `odds_ratio_of(p0, p1)`. That is better than a separate design path. The single measure stays `odds_ratio`, so the design, the detectable-effect solver and the three method powers all run unchanged on the converted odds ratio. `--solve effect` still reports the odds ratio. The domain is FRACTION. The enum comment and the enum itself need the new entry, and the help text and one example should show `--p1 0.45`.

There are two refusals. `effect_way_refused` should reject `event_rate` when `x_proportion` is absent. For a normal predictor, p1 means nothing, because `--p0` there is the rate at the predictor's mean. The check sits before the `twoway` early return, so it applies to logistic. `effect_refusals` should reject p1 equal to p0, the no-effect point, in the same way an odds ratio of 1 is refused. Its message names `{p0}`.

The tests check the numbers and the names. With p0 = 0.3, p1 = 0.45, B = 0.4 and power 0.8, Hsieh's formula worked in R gives N = 335.80. The size solve should therefore return 336, with power 0.8002315170986336 within 1e-12. The first three quantities should be named power_hsieh, power_demidenko and power_demidenko_corrected. At N = 150, the power from `--p1 0.45` should match the power from `--odds-ratio 1.9090909090909092`, which is (0.45/0.55)/(0.3/0.7), to 1e-14. That shows the conversion is exact. The bad-input table gains two cases. One leaves out `--x-proportion` and expects the refusal to mention it. The other sets `--p1` equal to `--p0` and expects the refusal to mention `--p1`.